Opening a PE file should refuse anything that is not a regular file. A named pipe, a device or a link to one should be rejected at once instead of hanging or reading without end. Files larger than the allowed maximum should still be refused.

Today `PeDatei::open` opens the path with `QFile`, compares `f.size()` against `kMaxSize` and then calls `readAll()`. That size check only works for ordinary files. A FIFO or a character device reports a size that says nothing about how much it delivers. `readAll` on a pipe can block, and on something like `/dev/zero` it keeps reading. I want to use the shared `readRegularFile` helper, which refuses non-regular files and caps how much it reads.

I pass `kMaxSize + 1` as the cap so that an oversized file still shows up as too long, and I keep an explicit `inhalt.size() > kMaxSize` check afterwards. Any result other than `Ok` means `nullopt`, so a missing file and an unreadable one are treated alike, as before. The other call sites write `platform::readRegularFile`, so I need to check which namespace the unqualified call here resolves to. Tests should cover a FIFO, a link to `/dev/zero` and a directory, each returning nothing quickly. They should also check that a file of exactly `kMaxSize` bytes is accepted and one byte more is refused.